The fake portal that the tests run against does not behave like the real one in two ways that matter. Its redirects come back with an empty body, but IIS and ASP.NET send an "Object moved" HTML page with every redirect. Because of that, nothing checks that a redirect's body stays out of what the reader receives, whether that body is small or large. The fake also cannot serve a body that stops partway: headers promise the full length, then the bytes stall until shutdown. Both are wanted so the client's redirect handling and its downloads of large documents can be tested under realistic answers.

Right now `Reply::redirect` sets only the status and a Location header, so the body is empty. Every redirect test therefore passes trivially on the question of whether the client lets a redirect's body reach the reader, and that includes the streamed consumer, which should be begun once, for the final answer only. I want the default redirect to carry the page ASP.NET writes: a title "Object moved" and a link to the target. The location goes inside a double-quoted href, so it needs escaping for that context. A small `html_attribute` helper covers `&`, `"`, `<` and `>`, and other characters pass through unchanged. I put the body in place before the location is moved into the header. The header comment changes to describe the new behaviour. Tests that want other redirect bodies can still overwrite `body` and `content_type`.

For the stalled body I add `stall_body_after` to `Reply`. In `prepare` it becomes a new branch next to the existing truncate and `announce_length` ones, and it uses `set_content_provider` with the full body size so Content-Length promises everything. The provider writes bytes until it reaches the stall offset. After that it blocks until the portal shuts down and then returns false, which drops the connection. I clamp the offset to the body size with `std::min`. If I only closed the connection early, the client would see a short read at once. What I want is a reader that keeps waiting, mid-body, for as long as the test chooses.

To block, the provider needs the portal, so `prepare` gains a `FakePortal&` parameter. The handler passes its `portal` through. The lambda captures the portal by reference, which should hold because the portal outlives its server. Blocking goes through a new member, `wait_for_shutdown`. It waits on `stopping_cv_` under `mutex_` until `stopping_` is set. `release_held` already notifies that condition variable, so I need to confirm that shutdown itself sets `stopping_` and notifies too. If it does not, a stalled provider would keep the server thread from joining. The branch sits before the `gzip` one, so a stalled reply is sent uncompressed, as the truncate branch above it is.

Tests should pin down a few things. For every kind of redirect body, `get_text`, `post_form`, `get_bytes` and `get_streamed` should all yield only the landing page. That covers the IIS page, a short text, a megabyte of non-page bytes, and a body labelled gzip that is not gzip. A document reached through a redirect should be saved byte for byte, including when the redirect body is larger than the memory budget. The stall also lets a test check what the downloader leaves on disk while a transfer hangs.